Custom screens can carry characters the device's Montserrat font cannot draw, such as emoji, and these are lost silently on the device. The editor needs a way to report exactly which characters in a text will not render at a given font size, so users can fix them before sending the screen.

CustomScreen already produces sprite widgets and page needs, and device line text is becoming folded for the device font through foldForDevice. Folding only rewrites what it knows how to rewrite, though. Whatever is still outside the font's glyph set stays in the text and is dropped on the hardware. I'll add a static undrawableScalars(text, fontSize). It looks up the metrics through MontserratMetrics::fontForSize, steps through the text one Unicode scalar at a time with nextScalar, and uses hasUndrawableScalar to test each scalar against the font. Every failing scalar goes into the returned string.

I go by scalars and not by UTF-16 units, so surrogate pairs like U+1F600 stay whole and are never reported as halves. An empty string gives back an empty result. The tests should cover three cases. Plain text like "CPU 42%" at size 14 reports nothing. "a😀b🚀" at size 24 reports exactly the two emoji, in order. Empty input at size 18 gives an empty result.